The pixel cap and the PNG compression level sit inside ExportOptions, and the import path's cap sits inside ImportOptions. These are resource ceilings, not choices about what gets written, yet every caller has to carry them as if they were output settings. I want them held apart from the export and import options and passed on their own. The cap checks and the fuzz target's fast compression must behave as they do today.

Today the fuzz target sets options.png_compression_level to 1 and options.pixel_cap to kFuzzPixelCap. It then hands options.pixel_cap to survey_costumes, and the whole options object to export_costume. On the export side, sheet_fits reads options.pixel_cap, and encode reads options.png_compression_level. On the import side, import_images takes options.pixel_cap for the survey, the decode, the outline and the per-costume pixel cost. I will move both values into a separate Limits, with pixel_cap first and the compression level second. Limits will be passed next to the options, not folded back into them, so that what to write and how much resource to spend stay apart. encode will take the level as a plain int instead of the options.

Every signature that carried the cap through options has to gain a Limits parameter. That covers costume_files, planned_files, export_costume and import_images. Every caller then has to be updated, including this fuzz target and the tests. The harness builds a const Limits of kFuzzPixelCap and 1, and its comment now also says why the cap matters. I still need to check other callers, such as the command-line front ends, and make sure they build their Limits from what they parsed. A default-built Limits has to carry sensible values, since the tests pass Limits{}. The test that plans a sheet at exactly the cap should keep pinning 210 as planned and 209 as not, now through limits.pixel_cap.